When a StarDict article's HTML is longer than the output buffer, the reader leaves out each piece that does not fit and keeps writing the pieces after it. The result can be unbalanced, such as "<p>hello" with the closing tag missing. It can also contain stray later fragments, such as the short line ends of lines that were dropped. Callers cannot tell that anything was lost. A long article should instead stop cleanly at the first piece that does not fit, with every element open at that point closed. The reader should report whether the article was written whole or cut.

Today `renderArticle` returns nothing, and `renderField` appends each piece only if it fits. When a piece does not fit, it is skipped and rendering goes on. The old test encodes this: "hello" rendered into 12 bytes gives "<p>hello". The text fit, the closing "</p>" did not, and it was simply dropped. Skipping and continuing also lets a later, shorter piece slip in after a longer one was dropped. A multi-line article can then end with a "<br/>" or a bit of text from a line that is otherwise missing. The output looks complete but is neither balanced nor faithful, and nothing tells the caller.

I want rendering to stop at the first piece that does not fit and then close whatever is open. For that to work, the decision about whether a piece fits has to count the room the closing tags will need, not only the piece itself. That is why "hello" into 12 bytes must become "<p></p>". The text plus the closer plus the NUL would need 13 bytes, so the text is not written. With 13 bytes the article fits and the call reports it as whole.

I could render into a scratch buffer and trim afterwards, or keep the skip-and-continue approach and add a flag. I prefer neither. Trimming would mean re-parsing HTML to find a clean cut, and skip-and-continue is exactly what produces the misleading fragments. So `renderField` should return false once it has cut, after closing what it opened. `renderArticle` should then stop at the first field that returns false and return that result, so no later field is written after a cut. Both declarations in the header change from void to bool, and their comments need rewriting to match. Any caller that should act on a cut article probably needs a look.

The edge cases are several. A buffer of 1 byte leaves room for the NUL only, so the result is "". A field whose opening wrapper cannot fit, like a long pronunciation into 10 bytes, also gives "". Multi-field 'tm' articles must keep the complete pronunciation and stop inside the meaning, closing its paragraph. Nested word-group markup must close the inner span and then the div. Resource images from `rref` must either go in whole or not at all. The MDict reader's `applyStyleSheet` already stops at the first piece that does not fit. Alongside this, it reports whole or cut through a return of 1 or 0, though its output can still end inside a tag or character.

The test should run one table of cases across several same-type sequences. Each case fills the buffer with '#' beyond `outSize` so any write past the limit shows up. Each case compares the exact HTML and the returned flag. While I am in the test file, I will also rename the local `read` in the cut-file test to `bytes`, since the name probably shadows the POSIX `read`.